When a run is interrupted or fails, its cleanup should remove only what the run itself made. One case is not yet covered: a file the run made is moved elsewhere, and a link to it is put at its old name. The cleanup should then leave both the link and the moved file alone. Neither one is something the run made at that path. Touching either one loses or alters the user's work.

The death test `AnInterruptAndAFailureRemoveOnlyWhatTheRunMade` builds its scene in `makeWhileOthersWrite`. It already covers a made folder swapped for a link to the user's folder, a made file replaced by another run's file, and a link put inside the staged folder. It does not cover a made file that is moved away and then reached again through a link at its original name. That case matters because a check of whether a path is still "ours" is probably done by comparing file identity. If that comparison follows links, the link at `out/moved.json` resolves to the very file the run created, now at `out/kept.json`. The link would look like our file and be deleted, or the target would be acted on through it.

I will add a third made file, `moved.json`, to the guards. After the run's own writes, I rename it to `kept.json` and create a relative symlink `moved.json -> kept.json`. The expected listing after cleanup then holds `out/kept.json` with empty content, since a made file is presumably created empty. It also holds `out/moved.json` as a link to `kept.json`. That pins down two things: the link is not removed, and the file it points to is not removed through it either.

The fix on the cleanup side probably needs identity to be taken without following links, in the style of lstat. It would then see a symlink where a regular file was made and treat it as not ours. That code still needs a look to confirm it. I will also update the comment above `makeWhileOthersWrite` so it describes the moved file and its link.